Drawing a map's isochrones can run for an unbounded time, or run out of memory, when the values are unusual. This happens when the values span a huge range relative to the step, or when they sit so far from zero that adding the step does not change a level. Any values should produce a picture in bounded time, with a bounded number of levels.

Right now `isochrones` returns nothing only for empty values or a step that is not positive. Otherwise, for each triangle it walks levels from floor(lo/step)*step up to hi, adding the step each time. With a span of 1e308 and a step of 0.5, that loop emits an enormous number of segments. Near ±1e300, level += step can leave the level unchanged, so the loop never ends. I want a bound in two places. First, I compute the span of all the values and double the step until the span holds at most MAX_LEVELS steps, returning 0 when the step or the span is not finite. Second, I cap each triangle's loop at MAX_LEVELS + 3 iterations, because even a fitted step can fail to move a level that is far from zero.

The same doubling already appears as an ad hoc loop in `draw_colour_bar`, so I'm putting it in one function, `fitting_step`, that `scale_for` and the bar can share. `scale_for` has to clamp an infinite hi−lo, and `round_step` has to handle a raw span that is not finite or a power of ten that is zero. A test should drive far-apart and far-from-zero values through scale, isochrones and render, and check that the segment count stays at most triangles × (MAX_LEVELS + 3).